The product checker only tries a product at the run's own shape, so the classic faults slip through when that shape happens to hide them: an unrolled loop with no remainder, rows split among threads with the remainder dropped, a product that writes into one of its input factors, or one exported without extern "C". The test library needs faulty products that show each of these, so the tests can pin down that every one is caught, at which shape and thread count, and with a clear message. The existing "one element wrong" product must also stay well-behaved at very small shapes.

Today `one_wrong` computes the plain product and then unconditionally bumps `c->mat[2][1]`. That only works while every shape it sees has at least three rows and two columns. Once products are run across a battery of shapes that starts as small as 1x1x1, the write lands outside the result. So I guard it with `c->lin > 2 && c->col > 1` and leave the element where it is. Moving it, say to the last element, would also avoid the bad write, but keeping row 2, column 1 keeps the existing expectation meaningful. The tests now expect it to first differ at 11x1x13 on 2 threads, and the message reports positions 0-based, so I restate the comment as row 2, column 1 counted from 0.

For the unrolled fault I write the loop out myself instead of patching up `plain_product`. It allocates with `malocar`, zeroes with `mzerar`, and steps j by four while `j + 4 <= b->col`, with no remainder loop, wrapping arithmetic through uint32_t like the others. At 1x1x1 column 0 is never computed, so the battery should report row 0, column 0 at 1x1x1 on 1 thread. For the forgotten remainder I take the plain product and zero every row from `a->lin / threads * threads` onward. On one thread every row is covered. With two threads and one row nothing is covered, so it should fail at 1x1x1 on 2 threads. This divides by `threads`, so it relies on being called with at least one thread, which I should confirm the battery guarantees.

The two scribblers return a correct product but write -7 through the row table, into `b->mat[b->lin - 1][0]` or `a->mat[0][a->col - 1]`. A `const matriz*` does not make the rows const, and that gap is exactly the fault. At 1x1x1 both writes hit element 0,0, matching the expected "first changed element row 0, column 0 (0-based): handed over" text. The worker has to compare each factor after the call, checking record, row table and values, and answer with a changed-input verdict before it looks at the result, A first. That belongs in the worker, not here.

Finally, `forgot_extern_c` is a correct product declared without extern "C", so it is exported only under its C++ name. Looking it up by plain name should fail, and the message should suggest the expected extern "C" signature. The tests should pin each verdict in the rows, the CSV and stderr: the shape and thread count named, the 0-based element, and exit status 1.